The expression fuzzer defines its own in-memory field and data set classes, and they nearly copy the ones the expression unit tests use. The two copies have already drifted apart: the fuzzer's fields can never be null, and they produce display text differently. Any later change to the field access interface then has to be made twice. I want a single in-memory data set shared by the unit tests and the fuzzer. The fuzzer should keep offering one "Items" data set with a float, integer, string, boolean, date and other-kind field, filled per record as it is now.

Right now the fuzzer declares TFzField and TFzDataSet. They implement TLXFieldAccess and TLXDataSetAccess with six fixed members (PRICE, QTY, NAME, PAID, DAY, NOTES) and a hand-written pointer array. FieldCount returns 6, and Fields bounds-checks against that. IsNull is hard-wired to false. DisplayText returns Text for string fields and DateToStr(Real) for every other kind. The expression test header has TMemField and TMemDataSet, which do the same job more generally: a Null flag, fields added by name through Add, a lookup helper F, and a Defaults switch. The test header pulls in gtest and lots of test-only helpers, so the fuzzer couldn't reasonably include it.

My plan is to move TMemField and TMemDataSet into their own small header, tests/lxreport/LXMemDataSet.h. The expression test header includes it, and so does the fuzzer. I prefer this to making the fuzzer include the gtest-laden header, which would drag a test framework into a libFuzzer binary. I also prefer it to keeping the fuzzer's copy and only syncing behaviour, which leaves the drift problem in place. In the fuzzer, TItems derives from TMemDataSet("Items") and binds reference members through Add in their default member initializers. That is sound because the base constructor runs first, so FFields exists. The references also stay valid as the vector grows, since each field lives behind its own unique_ptr. Field order matches the old array, so field indices don't change. Record(R) keeps assigning Price.Real and the rest through the same member names, and DataSet's type becomes TItems*.

There are some behaviour differences to weigh. Null defaults to false and Defaults defaults to false in the removed test-header definitions. If the new header keeps those defaults, nullness and DefaultFields match the old fuzzer classes. DisplayText in the old test version returns DateToStr for date fields and DateTimeToStr otherwise, and that includes string fields. So the fuzzer's NAME display text probably changes from its Text to a formatted Real. For a fuzzer that only checks evaluation doesn't misbehave, that seems acceptable, but I want to look at how the new header defines it. With the shared header supplying them, the fuzzer no longer needs its direct LXDataAccess.h and DateFormat.h includes.

Beyond this file, the build rules for the fuzzer and the tests need to see the new header. The expression test header drops its inline definitions and adds the include. Any test relying on TMemDataSet should keep compiling unchanged. For verification, the existing expression tests should still pass. The fuzzer should build, initialize, and resolve all six fields by name in expressions such as ones using Items.PRICE.